The EQ graph widget only knows two of its draw modes today: a music input (mode 3) and an output (mode 4). The other three panels that host it show an empty plot. They are the effect block (mode 1), the microphone inputs (mode 2) and the "all flagged outputs" overview (mode 0). Each of these needs its response curve drawn, and the effect block and microphones need their bands editable just like music and outputs. Overview mode should draw every output flagged in g_abShowOutCurve in that output's own colour. The music view should also show those flagged outputs behind its own curve, so users can compare them.

Right now `Attach` sizes curves only for music (type 3) and outputs (type 4). `PrepareScene` sets `drawPlot` only when the mode is music with `m_pMusic` and `m_pEq` bound, or when it is output with `m_pOut`, `m_pEq` and `AppModeDrawsGraph()`. Any other mode leaves the scene empty. `ShowMusicChannel` and `ShowOutputChannel` each repeat the same five assignments: the EQ pointer, channel kind, cleared selection, draw mode and channel code, followed by `Redraw(-1)`. The painter draws a single curve in the global curve colour, plus the grey "others" image.

Adding the effect block and microphones means more of that boilerplate. I'll pull it into one private `ShowChannel(eq, kind, mode, code)` and give `ShowEffect` and `ShowMicChannel` their own typed pointers, `m_pEffect` and `m_pMic`. The channel codes follow the existing rule of kind × 256 + index. I'll name that rule once with `kMicCodeBase` next to `kOutputCodeBase`. The effect block is code 0 and mic i is 256 + i. `Attach` becomes a switch. Modes 0 and 4 both size the output rects, mode 1 goes to the effect data's `SetGraphSize`, and mode 2 loops over `GetMicRoute().GetSize()` microphones to set each mic's curve rect.

In `PrepareScene` the guard conditions are turning into a chain. I'll move them into `HasChannel()`, which returns the readiness of each mode. Mode 0 needs only `m_pData`. Effect and mic need their pointer plus `m_pEq`. Music stays as before, and output keeps its `AppModeDrawsGraph()` test. Unknown modes return false.

The preparation then dispatches on the mode. The effect path recomputes the response and takes its own curve colour. The mic path also sets the bypass banner from `UpdateAllBypass()`. Mode 0 gathers overlays and returns early, because it has no selection and no numbered handles. Music gathers the flagged overlays before its own curves.

Per-curve colour is needed, so the scene gets a `curveColour`, which falls back to the global colour while it is invalid. It also gets an `overlays` list of colour plus points. The painter draws the overlays before the main curve, and `FromArgb` becomes a public static on the painter so the widget can convert model colours. `PrepareFlaggedOutputs` skips outputs that are either unflagged or missing, and calls `RecalcCurve` on each one it draws. That happens under the `g_csModel` lock already taken in `PrepareScene`.

The other files need matching updates. `OtherCutFreq` must handle mic and effect so that cut-filter drags clamp against the opposite filter. `NumberedElements` should number every element for the effect block and mics, and nothing in mode 0. The header declarations and comments need updating too.

A test should check these points. Attaching in each mode sizes the right model rects. `ShowMicChannel` with an index that has no mic data leaves the state unchanged. Mode 0 with nothing flagged draws an empty grid and no selection. Music mode lists the flagged outputs in `overlays` alongside its own curve. The mic banner follows all-bypass. Output mode still goes blank when `AppModeDrawsGraph()` is false.